The shell keeps its window-level state in loose globals spread across several files: the main window handle, the status bar, the line height, the digit width, the badge bitmap, the long-view flag and the flag that says whether the entry list has focus. Nobody clearly owns them, and the layout work now under way (a column header above the long view) would add more. This state should live in one shared shell-state object. Every user, including the large-list tests, should reach it there, and the list, clipboard, import and Telix round-trip behaviour should stay exactly as it is.

The large-list fixture and its two tests reach straight into shell globals. They pass `mainWindow` to `ReadTextFile`, `OpenClipboard`, `WriteTelixFile`, `ReadTelixFile` and every `SendMessageA` that drives a menu command. `DrawItem` sizes its canvas from `lineHeight`, using it when it is 16 or more and 16 otherwise. Before drawing the far items, the mirror test sets `listHasFocus = 1` so that selected items are filled, not just framed. These names are free-standing variables today. The main-window source, for one, defines `listHasFocus` itself with a comment explaining what it means.

That state is moving into a single shell-state aggregate, and the main-window source drops its own definition of `listHasFocus`. Once the free variables are gone, this test file no longer compiles. It has to name the same fields through the aggregate: the main window, the line height and the list-focus flag.

One option would be to leave reference aliases or macros under the old names so the tests need not change. I don't want that. It keeps the scattered look the move is meant to end, it is another thing to keep in step, and a reader of the test could not tell these values are shared shell state. Qualifying each use makes ownership visible at every call site. It is also purely mechanical, so the tests still exercise the same paths.

The focus flag needs care. The drawing code reads it to decide between a filled selection and a framed one. The distant-item comparison checks that item 40000 or 65541 draws the same pixels as its record drawn as item 1. That only holds if the test writes the very field the owner-draw handler reads. A stale separate copy would quietly leave the drawing in whatever state it was in before. The same goes for the main window handle: the clipboard must be opened against the real shell window, and commands must reach the real window procedure. The canvas height should keep the same at-least-16 fallback, now read from the aggregate's line height.

Nothing else about these tests should move. The `distant` loop still skips values at or beyond `n`. Pasting still goes through `IDM_PASTE`. Deletes still go through `IDM_DELETE` and are checked against the shrinking expected names. The Telix round trip still expects the save prompt above 32767 entries and truncation to 32767 on reload. The guard test still expects Cut, Copy, Delete and Paste to leave the ten entries untouched while the list disagrees with the table, and still expects the clipboard to keep its prior single record.

The other test files need the same treatment. The entry-list drawing tests use `lineHeight`, `badgeBitmap`, `listHasFocus`, `digitWidth` and `longView`. The main-window tests use `mainWindow`, `statusBar` and `longView`. The shell sources that defined these globals also need a look so that each now has exactly one home. The test of this move is that every existing assertion here passes unchanged, with only the way the state is reached being different. Paste at every size, long/short view toggling, far-item drawing, deletion mirroring and the Telix round trip should all behave as before.